Test, fuzz and benchmark code each has its own way of giving a World the project's class files and the built module: PrepareWorld, SetUpWorld, PrepareFuzzWorld, plus hand-made TestBody vessels. That duplication drifts apart over time. One shared setup should serve all of them, and every caller should use it.

Right now the module loader tests, both in AClassWhoseModuleFailsCreatesNothing and in the ProbeWorld fixture, call PrepareWorld, which is declared in the test helper header. Meanwhile the timing tool's SetUpWorld loads VANTOR_CLASSES_DIR and sets moduleFolder from VANTOR_MODULE_PATH. The fuzzers have their own PrepareFuzzWorld, and two test fixtures build a "TestBody" class by hand. ScenarioPath also lives in one test helper only. These setups do the same job in slightly different ways, so the shared helper header now includes a common project-world header, and I am moving every caller over to a single entry point, UseProjectFiles.

In this file the change is just the rename at the two call sites. The class registration and the CreateVessel calls stay exactly as they are, so the broken-module case should still yield nullptr and the probe fixture should still create its vessel. One thing I still need to check: the fuzz launcher calls the function with a second argument of false. I need to confirm that the one-argument form behaves like the old PrepareWorld, most likely meaning it still exits on unreadable class files. The existing tests, if they pass unchanged, are what would pin this down.